Test fixtures each reset shared engine state on their own: they close all open work areas before and after every test, and some also put back the deleted flag, data folder, dates or scratch folder. A fixture that forgets lets one test's open tables leak into the next. Each test should start from a clean engine without every fixture having to ask for it.

The Crash fixture calls EXPECT_OK(close_all()) at the top of SetUp, before dbcreate and use of ROBA. Its TearDown does nothing but testkit::must(close_all()). The same pair appears across many fixtures, so this is boilerplate, and it is only as reliable as whoever writes the next fixture. I am moving that reset into shared test setup so it runs for every test. That is probably a global listener or environment in the test main, which I still need to check. Keeping a helper base class would work too, but every fixture would still have to inherit from it.

Once the shared reset exists, Crash needs neither its SetUp close_all nor its TearDown, and the rest of SetUp stays as it is. A test should confirm that a case which leaves ROBA open, or dies partway through, does not disturb the next case. It should also confirm that expect_originals still holds whatever order the tests run in.